The helper extension that the tests use to build records through the native record API keeps a hand-written factory per record (pair, candle, order, position), each with its own argument format string and field order. Every field change to a record means editing these in step with the record description, and a mismatch is easy to miss. Building records from Python should follow the one record description automatically: one argument per field in declared order, a clear TypeError on a wrong argument count, and raw values passed through so the record API's own checks are what the tests exercise.

Today each factory calls PyArg_ParseTuple with a format string such as "bs#bOOddddddL", fills a fields struct positionally, converts instants through to_instant, and calls new_pair, new_candle, new_order or new_position. The format letters, local variables and struct initialisers all restate the field list that RecordDescription already holds. The description now carries each field's member pointer and kind, and the record headers provide kFieldCount and kField by index. So the factories can be derived from the description instead of written out by hand.

I'll write one template, make<Fields>, that checks the argument tuple's size against kFieldCount<Fields> and otherwise raises TypeError naming the record (RecordDescription<Fields>::name, whose data is NUL-terminated, so it is fine for PyErr_Format). Then I walk an index sequence, converting PyTuple_GET_ITEM(args, I) into fields.*(kField<Fields, I>.member) with an overloaded convert chosen by the member's type, and stop at the first failure through the && fold. The record is then made through morva::new_record. The method table points "pair", "candle", "order" and "position" at the four instantiations, so the Python names stay the same. A tuple-of-Field walk with std::apply would also work, but indexing keeps the argument position and the field position visibly the same number.

The converters follow the field kinds. Instants keep the existing logic, renamed to a convert overload. Doubles go through PyFloat_AsDouble with the usual -1.0-plus-PyErr_Occurred check. Text accepts bytes as-is, valid UTF-8 or not, so the API's UTF-8 ValueError stays reachable from tests, and accepts str through PyUnicode_AsUTF8AndSize. The view points into objects the argument tuple owns, which lives for the call, and the API copies texts. Integers and enums share one template: PyLong_AsLongLong, then static_cast. For enums that means any byte reaches the record API whether it names a member or not, which is what the range-error tests need. The narrowing for the 32-bit integer field is just that cast now, where the old format letters did their own range handling. That difference needs a look against the existing tests.

The reverse direction, stored, has the same duplication in its value_object overloads for each enum type. A single template constrained on std::is_enum_v replaces the five. While here I'm restructuring stored_values: it currently creates the tuple first and sets items as it goes, relying on deallocation to cope with empty slots when a conversion fails partway. I'd rather make every value into a local array first, indexed the same way through kField, build the tuple only once all exist, move the references in with std::exchange, and Py_XDECREF whatever is left. That works on both the success and the failure path.

Nothing else in this file lists fields after this. The includes need <string_view> and <utility> for index_sequence and exchange. It depends on kFieldCount, kField and new_record being available from the record API headers, and on every fields member having one of the kinds field_kind_of accepts. The static_assert there means a new member type fails to compile rather than being silently mis-bound.

Tests should pin down that each factory still builds the same record as before from the same arguments, compared through stored. A wrong argument count should raise TypeError. Bytes holding invalid UTF-8 should reach the API and come back as ValueError. An out-of-range enum byte should likewise come back as ValueError from the API. A failing conversion in any position, for example a non-number where a float is expected, should propagate its Python error without leaking or crashing.